The tests identify a result row's mark by comparing it with entries of kMarkText picked by bare index: 4 means same, 2 modified, 0 A-only and 1 B-only. That breaks the moment rows carry a typed mark rather than a text view. The tests should name each mark by what it means, so they keep compiling and stay readable as the row type changes.

Render turns each row into "TextA sign TextB", and the sign is chosen by comparing row.Mark against kMarkText[4], [2], [0] and [1]. LongFiles skips rows whose mark equals kMarkText[4]. Both rely on ResultRow::Mark being a string_view that is compared by text. The header is moving to a RowMark enum (OnlyA, OnlyB, Modified, Unused, Same), and ResultRow now holds a RowMark Mark with the fields ordered TextA, Mark, TextB. The old comparisons therefore no longer type-check. I could write MarkTextOf(row.Mark) == kMarkText[4] to keep the text comparison, but that keeps the magic indices. Comparing against the enumerators directly is clearer and matches how the matcher now appends rows.

The sign mapping has to stay exactly the same: Same gives '=', Modified gives '*', OnlyA gives '<', OnlyB gives '>', and anything else, such as Unused, falls through to '?'. LongFiles should keep pinning the same five one-sided rows at 40000, 40001 and 50002–50004 out of 70002 rows. I'll also reflow that expected-vector literal to the wider line width the other files now use. These tests don't touch the texts themselves. The result writer probably needs a check that it still prints them via MarkTextOf.